The struct that describes what distinguishes the volume slider from the speech-rate slider has a name that reads like a specification, and the parameters and members that hold it follow that name. It actually holds fixed per-slider characteristics: the settings key, the caption prefix, the default value used to put the slider back while busy, and the error-report location. The name should say so consistently across the header, the implementation and the tests. Nothing should change in behaviour.

Today SliderSpec carries four fixed facts per slider: key, caption_prefix, restore_default and location. The two constants kVolumeSlider and kRateSlider are built from it. SliderCaption takes it as spec, and SpeechSlider stores a const reference named spec_ that Changed reads. Changed reads it for the Procedure location, for the busy-time restore through ReadSetting with restore_default, and for the caption and WriteSetting steps. I want the name to describe these as traits of a slider kind, so I rename the type to SliderTraits, the parameters to traits and the member to traits_. I leave the constant names alone, since they already read well and other code may use them. Adding an alias for the old name would only keep the old name alive, so I rename it everywhere.

This is a pure rename, so the behaviour must stay identical. SpeechSlider still holds a reference, so the constants must still outlive it, as they do now. Other code must follow. That means the SliderCaption definition and SpeechSlider::Changed in the implementation file, plus the busy-refusal test's case table, which has a reference member, SCOPED_TRACE, and the settings checks. I should search the project for any other use of SliderSpec or spec_. The existing slider tests, passing unchanged apart from names, are the right check. No new test is needed.